We cannot tell where a frame's CPU time goes. The main loop renders, runs the world's script update, and presents, while each area's worker updates sprites and builds its draw list. No part of that work is attributed to anything. We want per-frame CPU time split by phase: render, script, sprite update and draw-list building. This matters for profiling and benchmarks. A benchmark also needs to drive a started engine one frame at a time, the same way the main loop does.

Today `StepFrame` renders the master area, runs `EnsureTextureDatabase` and `world->Update(dt)` when `dt` is positive, and presents inside the area worker phase. The running branch of `RunMainLoop` updates the editor camera, renders the screen pass, steps, and resets the frame counter, all inline. Nothing records how long each piece takes. The workers' `spriteSpace_.Update` and `BuildDrawList` run on other threads, so a wall-clock timer around the main thread would blur their work with waits.

I'll wrap each phase in a scope guard that adds that thread's CPU time to a per-phase atomic total. Rendering and Present count as render, and the world update counts as script. In `SpriteSoundWorker`, sprite update and draw-list building get their own phases. Thread CPU time rather than wall time means a blocking Present or a sleep adds almost nothing. It also means worker threads contribute correctly however they overlap. I'm deliberately leaving sound update, texture resolution and the timer unwrapped. The script scope sits inside the `dt > 0.0` branch, so a skipped update counts zero. I'm also moving the running pass into a `RunFrame` so a benchmark can call the exact sequence the loop uses. That needs splitting `RunEngine` into a start/stop session object that hands out the device.

The test should pin down three things. A worker thread spinning a known amount of CPU inside a draw-list scope is counted at least that much. A 30 ms sleep inside a render scope stays under 10 ms. An untouched phase stays at zero, and a reset clears the totals. The clock uses `CLOCK_THREAD_CPUTIME_ID`, so the platform it builds on probably still needs a look.